The config test skips screens that are still at their built-in settings, but it decides what "built in" means from a hand-written copy of the defaults: Courier at size 9, a fixed color number and an IsUppercase value. That copy can drift from what Config really produces, and then the test lists default screens as changed or hides real ones. The test should compare against the defaults Config itself gives when nothing is stored.

Today the test builds its reference record with a helper that fills in FontSpec{"Courier", 9.0}, color 16777215 and IsUppercase 3. Every screen equal to that record is left out of the log. Any field the helper does not set, or any later change to Config's real defaults, makes the comparison wrong without the test noticing. I'd rather ask Config for the record. I run it once inside a scope with an empty TempSettingsFolder and take screen "0" from Screens(). That assumes every screen starts from the same defaults as screen "0", which probably holds but is worth a check. I copy the record out before the folder goes away so it outlives the temporary settings. Then the loop compares each record against that copy instead of calling the helper, and the helper can be deleted.

The edge case is ordering. The reference has to be read before any case writes stored texts. Otherwise it would pick up one case's values. Taking it in its own block ahead of the loop handles that. After this, the golden log should still list only screens whose stored text actually changed something.